The demo server's GET endpoints (product list, home page, pop-up notice, project detail, account and wallet pages) all receive the demo state as mutable, even though viewing a page should never change it. Read-only requests should be unable to alter the shared state, so an accidental write in a viewing handler fails at compile time instead of silently corrupting demo data.

Right now every handler registered through router.get or router.getPrefix takes a DemoState& and, where it needs a user, gets a mutable DemoUser* from userByToken. The invest handlers for "/borrow", "/index" and "/scrollpic" only read: they walk state.products, look at showBorrowStatus, or return a fixed picture. Nothing stops a GET handler from writing, though. The router is probably gaining a separate reader handler type, DemoReader, for GET routes, and it takes a const DemoState&. So these lambdas have to take const DemoState&, and user lookups in the other files have to become const DemoUser*. That relies on userByToken and product having const overloads, which I still need to check. Helpers called from GET paths, like offeredHongbao, need const parameters too.

Keeping one handler type and just promising not to write is what the code does today, and it guards nothing. Wrappers that chain to an earlier GET route, like the older "/zdtzTo", "/cashTo" and "/rechargeList" overrides, must look the route up with findReader rather than find. Tests should check that these endpoints still return the same bodies, and that the chained older overrides still find their live handler.